When the clocking writer processes a file, every clocking looks up the employee's link row and database on its own, and it reconnects and commits each booking separately. A large file with many employees across several databases is slow because of this. The writer should read the employee links once per file, keep each database's connection open, and commit bookings in batches instead of one at a time.

Today the header offers only OpenEmployeeDatabase(modules, name). It looks up the location from the name every time and then connects. If the target differs, it closes the Employee connection and reconfigures it. For a file whose clockings alternate between databases, that means a location lookup, a close and a reconnect on each switch. Looking up t_hrLnk row by row adds more queries. I'll split the function so the writer can cache locations and call OpenEmployeeDatabaseAt(name, location) directly. While Employee-Server is held, that call should take up an earlier connection as it was left, and it must not close the connection when switching. I'll also add EmployeeLinks, which reads the whole table once into a hash keyed by upper-cased staff number. If one number has several rows, the first read wins, and an unknown number gives "INVALID DATABASE".

Failure reporting moves into a shared helper, so both entry points still log the three lines and raise action item 1. The writer keeps one batch per held database, commits every bookingsPerCommit bookings, and rolls back whatever a failed commit leaves. Tests should pin down duplicate-row precedence and case-insensitive lookup. They should also check that going back to a held database needs no reconnect, and that the connection is released at endFile.